The header comment of this timing benchmark does not give its measurements. It only says the figures are "in the report of the change that added this file". A reader of the source cannot see what each case costs against the empty-map floor. The figures, with run conditions, should be recorded in the file itself.

The comment at the top of this benchmark explains the floor: the same map drawn with no classes, boundaries only, at the same size. It also promises "one run" of times and ratios to that floor. The numbers themselves are not there, only a pointer to a change report. That report is not next to the code, so someone judging a regression from this file has nothing to compare against. I want to write the run into the comment. That means the build type, the core count, and the fact that the cores were shared with other builds at load 7.9, plus the measured floor of 2.33 ms.

For each case I give the wall time and the ratio to the floor, and for the two first-of-a-run cases a short note on what the first run pays for. The species count map pays for grid climate being read and prepared once. The area table pays for countries being assigned once. That explains why the repeat cases fall back near the floor. I keep it as a plain comment, not an assertion, because a single loaded run is too noisy to pin down in a test.